The splitting of a word-list line into headword, phonetic and meaning is trainer-specific, yet it sits in the shared base library under the base namespace. It should live with the trainer code as trainer/WordEntry.h. Each study screen also carries its own destructor that clears its global screen slot. That bookkeeping should not be hand-written in every form.

In the select-test form, NextQuestion calls base::SplitEntry in two places. It uses it once per candidate to fill each of the four labels that has one with three blanks plus that candidate's meaning, leaving any other label empty, and once to split the asked line into headword and meaning. The form's destructor nulls SelectTestForm1 when its Get() is this. MyWriteForm, HeReadForm and RecordForm have the same destructor. I am moving the header to trainer/WordEntry.h and calling EntryParts and SplitEntry without the base:: qualifier. The unit test, the fuzzer and every other form that includes the header have to follow. The split behaviour itself stays the same, and the existing SplitEntry cases and fuzz invariant should keep passing unchanged.

Before I drop the destructors, I still need to confirm that the screen slot really clears itself when its form is freed. Otherwise CloseScreens, which reads each slot just before closing it, could call Close on a freed form. A test should open a screen, destroy it, and check that the slot then reports no form.